Saving a text table does not keep the file's own text form. Every value and separator goes out byte for byte, and every row ends with the platform's line end, whatever the file held when it was read. A table loaded from a file with other line ends or another text form, probably another encoding, comes back changed after a save even when no row was touched. A save should write the file in the form it was read in, and write a file that was never read in the default form. A later save, including one after a refusal, should keep that form too.

Today `lay_out` walks the result rows and hands `emit` the raw value bytes, a tab between columns (and after a lone first value), and `os_line_end` after each row. `laid_out_size` runs the same walk only to count bytes, and `write_rows` runs it to write and hash. Nothing in that path knows how the file's text looked when it was loaded. So a file read with CRLF on a system whose line end is LF, or in a form other than the one the table holds, is rewritten in the table's own form. That is the whole cause: the form is lost between reading and saving.

The reader side is getting a conversion step, where `refill` goes through `read_text` with the reader's text state instead of calling `os_read` directly. The natural place to keep what it learns is the `seen_file` record that `find_seen_file` already returns for a name. So I read `seen->form` when there is a record and fall back to a default `text_form{}` when there is not. The lookup happens once, and the same `seen` pointer goes on to `open_save_target` instead of a second call to `find_seen_file`.

I put the form inside `lay_out` and leave the callers' loops alone. A small writer sits between the row walk and `emit`: values and tabs go through `write_text`, the row end through `write_line_end`, and `finish_text` flushes whatever it still holds. I do it this way because `laid_out_size` and `write_rows` must agree byte for byte. `open_save_target` is told `size` before anything is written. If only `write_rows` converted, the announced size would be wrong for any form whose bytes differ from the table's, for example a wider encoding or a two-byte line end. Routing both through the one function keeps them equal by construction. `finish_text` matters for that too, since any tail it emits counts in both. The early return on a failed write stays, and `write_rows` still hashes exactly what reaches the file, which is now the converted text. Whether that matches the hash the reader takes through `read_text` needs a look, because the hash is what later decides whether the file changed under us.

The form also has to survive the save. On success the new `seen_file` built by `seen_as` gets `form` next to its hash, so the next save uses it again. On the refusals `not_loaded`, `left_by_earlier_run` and `loaded_elsewhere`, `target.found` is remembered so that a second save writes over the file. Its form should be the one this save would have used, so I set `target.found.form` before `remember_seen_file`. Otherwise the forced second save would drop back to the default. For a name with no record the default form applies throughout, so a new file should come out as it does today, provided `text_form{}` means the platform line end and the table's own encoding. I still need to check that.

Beyond this file, `text_form`, the writer and its functions, the `form` member of `seen_file`, and the reader filling that member all have to exist. The reader also gains a `no_memory` status from `read_text`, which its callers must handle.

Tests should load a file with CRLF line ends on a platform that writes LF (and the reverse), save without edits, and check that the bytes are identical. They should do the same for a non-default form. The size handed to the save target must equal the bytes written. A refused save followed by a forced second save must keep the form, and a table saved to a name never read must use the default form.